On the add-supplier window, two labels carry the wrong object names. The "Email Address" caption on the General tab should be Label4, and the services hint ("e.g Car Hire,Software,…") should be Label8. Anything that finds these labels by name needs to get the right widget.

In the frmaddsupplier constructor, the General tab builds its fields through the label and box helpers. There the "Email Address" caption is registered as "Label8". On the Services Provided tab, the example-services hint is created with make<QLabel> as "Label10". Anything that looks up "Label8" by object name gets the email caption, not the services hint. That probably includes findChild calls, styling, or tests. The fix is just to rename: the email caption becomes "Label4" and the hint becomes "Label8". Texts, grid positions, spans and tab order stay as they are.

Two things need a look before I rename. First, I should check that no other widget in this form is already called "Label4", since a clash would make lookups ambiguous. Second, I should find anything that still refers to "Label10" or expects "Label8" to be the email caption. A test should find "Label8" on the services tab with the hint text. It should find "Label4" with "Email Address" and check that no widget named "Label10" remains.